Answer checking is duplicated across the exercise screens. The series screen builds its own answer record, and the practice screen has its own validation of typed input. Both should share one place that decides whether an answer is correct and whether input is acceptable, so the screens cannot drift apart and the rules can be tested on their own.

Right now frmVraagreeks::ControleerAntwoord copies Opgave into a record and sets Oplossing from txtOplossing. It sets Antwoord from Antwoord(), Juist from Reeksregels::IsJuist, DuurMs from the clock minus GesteldOp, and TijdOp from the afloop. frmOefening::ValideerAntwoord separately checks Reeksregels::IsGetal and shows one of two messages, "Een antwoord intikken a.u.b. !" or "Je mag enkel cijfers invullen !". In the second case it clears the field, and it always refocuses. That logic lives inside the forms, which makes it hard to reuse or unit-test.

I'm moving both jobs into a shared Antwoordcontrole unit. Beoordeel takes the prepared record, the given answer, the elapsed time and the time-up flag, and returns the filled record. The form still sets Oplossing itself, since txtOplossing is form state. Valideer takes the parent widget, the message service and the line edit. Using the injected meldingen keeps dialogs stubbable. Tests should pin down that Juist still follows IsJuist, that DuurMs and TijdOp pass through unchanged, and that both validation messages still appear with the field cleared only for non-digit input. Other forms probably have similar copies worth checking.